The replacement test suite contains a corrupt-PNG check that flips a byte at a fixed offset and then accepts either of two different error messages. It pins down no definite behaviour and depends on file layout. The suite should keep only corruption checks with a clear, stable expectation.

CorruptPngDataAfterTheHeaderIsRefused builds a 16×16 RGBA PNG with MakePngBytes and XORs byte 40, assuming that byte lies inside the IDAT chunk so its CRC stops matching. It then accepts either kPngDecode or the literal "PNG pixel decode failed". Both assumptions are weak. Offset 40 only falls in IDAT because of how MakePngBytes lays out the chunks today. The either-or expectation also means the test never says whether a CRC mismatch is caught at header or pixel stage. If the decoder ends up not checking IDAT CRCs and the corruption still happens to inflate, the outcome could change without the test reflecting any intended contract.

I'm deleting the test outright rather than tightening it. CorruptPngSuiteFilesAreRefusedCleanly, just above it, already runs real corrupt PngSuite files through the refusal path, which probably covers clean failure on damaged data better than a hand-poked byte. Nothing else in the file should depend on this test. The mip-generation tests after it are untouched.